Test input helpers are split between two headers. The shell tests use one gestures helper under the shell test folder, and the printing tests use a separate mouse helper under the views test folder. Each has its own namespace, and both cover overlapping things such as checkbox and heading clicks. We want one shared helper that every test suite uses under one name, so gestures stop being duplicated across folders.

In this test file the editor tests pull in the shell-local gestures header and use gestures::Activate, gestures::Type and gestures::Click to pick rows in f.lstinfo. The printing tests reach for mouse::ClickCheckBox, mouse::ClickHeading and mouse::ClickBox from a different header. Both are real-input helpers for the same widget kinds, so they probably drift apart. I am moving to a single header in the support folder, next to CloseBox.h, and a single gesture namespace. The old generic name Click is vague next to ClickCheckBox, ClickHeading, ClickExpandMark and ClickBox, so it becomes ClickRow. That name says the click lands on an item's row, unlike its box or expand mark. I am keeping one namespace rather than aliasing the old ones, so callers do not carry two spellings.

In this file that means changing the include, the using-declarations for Activate and Type, and the two row clicks in WorkStart, one on the last item 添加新记录 and one on the 2027春季 row. The other shell tests and the printing checklist tests need the same renames. The old headers probably need deleting, and the build lists need checking so nothing still includes them. Behaviour should not change. The existing assertions, such as Pkname showing 2027春季 after the click, already pin this down, so the tests should pass unchanged once they compile against the new header.